Each time a converter source "..." button is pressed, the file dialog opens wherever it likes, and the user has to navigate back to the folder of their ROM or update files. The chooser should start in the folder of the path already typed in that box. Failing that, it should start where a source file was last picked, so repeated conversions don't mean browsing from scratch every time.

Today the ConverterPrompts interface has ChooseSourceFile take only the parent widget. DesktopConverterPrompts therefore builds a QFileDialog with no starting directory, and CConvertDlg cannot influence where it opens. The fix is to add a startFolder parameter to the virtual, documented so that an empty string leaves the dialog's own default alone. The desktop implementation calls setDirectory only when the string is non-empty. Deciding which folder to start in stays in the dialog, not the prompt object, so any test double of ConverterPrompts just records the folder it receives.

In OnBrowseSource, the box's folder is used when the box's text is non-empty and that folder exists. Otherwise it uses the remembered folder for a source purpose. After a chosen path is accepted, that folder is saved. A cancel must remember nothing. Every override and fake of ChooseSourceFile needs the new signature. Tests should pin which folder is passed in the typed, missing-folder and empty cases, and that cancelling leaves the stored folder unchanged.